The Firebird backup pre-restore check reports its verdict as a bare string, where empty means "go ahead". Callers can misread that easily. Its result should say explicitly whether the backup was accepted or refused, carrying the user message when refused. Every caller, including the timing benchmark, must keep working.

Today CheckFirebirdBackupBeforeRestore returns a std::string, and each caller tests emptiness to decide. The restore queue job, the drill job and this benchmark all do that. The benchmark only uses the result to append ", refused!" to the header-check timing line. I'm changing the function to return the project's outcome type from core/Outcome.h. It gives Done when FirebirdBackupHeaderMessage produces nothing and Refused with that message otherwise. That way a refusal is a named state instead of a convention about empty strings. I considered a bool with an out-parameter, but the outcome type already exists and carries the message with it.

In the benchmark I rename the variable from Refusal to Check and test Check.Ok() in place of Refusal.empty(). The printed text stays the same. The other callers take the message from Check.Message when they need it. Timing around the call doesn't change. A test should confirm that a valid backup yields Ok(), and that a non-backup or too-new format yields a refusal whose message matches what was returned before.